The window's keyboard tab order skips the "ChooseHandsButton" control. Tabbing should go from Command8 to ChooseHandsButton and then on to Command9. Keyboard users need to be able to reach every interactive control in a sensible sequence.

The declared tab order in kTabOrder lists twenty controls, and Command8 is followed directly by Command9. The test mirrors that exact list. It starts from the widget named Command1 and walks the focus chain, comparing each objectName against the expected sequence. Because ChooseHandsButton is not in kTabOrder, it probably lands wherever Qt's default focus chain puts it, not in its logical place between Command8 and Command9. The fix is to add it there in kTabOrder, which makes the list twenty-one entries long.

The test has to change with it. Its expected order must gain the same entry at the same position, or the walk will fail at the step after Command8. I keep the two lists identical element for element, because the test is meant to pin down the whole chain and not just one neighbour. Both lists now wrap differently, so they also need reformatting to stay readable. I should also check that the widget's objectName really is "ChooseHandsButton", or findChild and the comparison will fail.